The event loop runs everything on one thread, and nothing lets another thread hand work back to it. We want to move slow jobs, such as building image replies from library files, onto worker threads. For that, a worker needs a way to get its result run on the loop thread, soon and in order.

Today the loop dispatches descriptor readiness, timers and deferred calls, all on the loop thread. Defer is not usable from another thread, because its queue has no lock and a worker has no way to make epoll return. So I need a thread-safe queue plus a descriptor the loop watches for readability. A worker pushes its call under a mutex and then pokes the waker. The loop registers the waker's fd in its constructor, and its handler drains the waker, swaps the queue out under the lock and runs each call outside it. That way the lock is never held while a call runs, and a call that posts again cannot deadlock.

I dispatch each posted call as its own event, not inline in the waker's handler. That way whatever it defers runs right after it, which matches how other events behave. Calls still queued when the loop is destroyed are dropped, and the header should say so. The header also needs the mutex, the waker and the vector as members, and its thread note should be updated. A test should post from another thread and check that the call runs on the loop thread. It should also check that several posts arrive in order, and that a deferred call from a posted call runs before the next posted one.